When a music or scene file in a timeline cannot be used, the only trace is a log line, so the host application cannot tell the user which file failed or why. The filter should collect these failures and let the host read them after a timeline is set.

Today the audio mixer and the video renderer find out that a file is unusable, but they only log it. Nothing collects the failures where the filter's host could ask for them. The filter object owns the mixer and renderer through its pins. I plan to give it a single MediaProblemList. Both producers get a plain non-owning pointer to that list through SetMediaProblems, and that pointer stays null when no list is attached, so the log-only path keeps working in isolation and in tests.

I prefer one shared list to a per-producer list because the host wants one answer. It also means the control can clear it in SetTimeline, so stale entries never survive into a new timeline. The pins rebuild the mixer and renderer in Replace, so the pointer has to be set again on every rebuild. It cannot be set once at creation.

The host reads the list through a new COM interface. Its methods hand back the count and copy out a path and a reason, each cut to fit the caller's buffer. The interface shares reference counting with the filter.

A test should check three things. An unusable file is recorded once with its path. A new timeline empties the list. Small or null output buffers are truncated and terminated without overrun. The mixer's own code that records a failure still needs writing. I also need to confirm that MediaProblemList is safe to use from the audio and video threads.